Several test suites each carry their own hand-written Qt message handler for capturing log output, and the copies have drifted apart. One keeps every debug line, some keep only lines that look like echoed log entries, one guards against worker threads and the others do not, and they strip the version/time prefix by slightly different rules. Assertions about logging therefore behave a little differently from suite to suite, and every fix has to be made several times. The data-model tests should check their log expectations through one shared, consistent capture, with the same assertions passing as today.

Right now this suite installs `captureLog` through `qInstallMessageHandler`, storing the old handler in `previousHandler`. The handler takes every `QtDebugMsg`. If the message starts with `[` and contains " | ", it keeps the text after the first " | ", which drops the "[<version>] <time>" echo prefix. Any other debug message it keeps whole. Warnings and other message types go on to the previous handler. The lines sit in a static `QStringList` behind `logged()`, `init()` clears it, and tests query it through `logged().contains`, `logged().filter` with a regex, `loggedStartingWith`, and `logged().join('\n')` for failure messages.

The trouble is that this is one of several near-copies. The scheme tests lock a `QMutex` because lines arrive from worker threads, and they strip at the first " | " without the `[` check. The device-list and scan-source tests keep a debug line only when it has a bar and pass everything else on. The device-list tests also use `std::any_of` where this suite uses a loop. None of the copies is wrong for its own suite, but the drift means a log assertion can mean slightly different things depending on which file it is in. Keeping the copies aligned is manual work.

I'm moving all of them onto one shared testbed helper, `LogCapture`. Its interface is `install`, `clear`, `lines`, `startsWith`, `joined` and `uninstall`. Patching each copy to match the others would keep the duplication, so the better fix is to make the mutex-guarded scheme version the single implementation, because it already copes with worker threads. The real difference between suites is whether plain debug lines without a bar are kept. I'm making that an explicit choice, `Keep::DebugLines`, rather than a silent variation. This suite needs that choice: it asserts on "ERROR: %1 doesnt exists!", "Unknown file type: other.json" and "[parseSensor] stackTrace: ...". Those are probably bare `qDebug` output with no echo prefix. The device and scan suites call `install()` with no argument, so their old filtering presumably carries over.

The edge case I care most about is prefix stripping. Several expected lines have their own " | " inside them. One is "[setLocale] locale: en | myPath: %1 | _locale: en". Only the first bar of an echoed entry may be cut, or these would be mangled. This suite's old rule also required a leading `[` before stripping, and the scheme suite's rule did not. I need to check which rule the shared helper uses and confirm it leaves this suite's bare lines alone. Two more points: the helper has to stay safe when lines come from worker threads, and `lines()` should return a copy, so that the `filter`, `contains` and `for` loops never iterate a list that is still growing.

The call sites change mechanically. `logged().contains` becomes `LogCapture::lines().contains`. The regex `filter` count moves the same way, `loggedStartingWith` becomes `LogCapture::startsWith`, and `logged().join('\n')` becomes `LogCapture::joined()`. `init()` calls `LogCapture::clear()`, and the `LogCapture.h` include and a using-declaration come in. The scheme suite already restores the handler in `cleanupTestCase` through `uninstall()`. I should check whether this suite ought to do the same, since it never restored its handler before.

The existing assertions are the test. Every expectation here should pass unchanged: the locale line, the three `[parseSensor] ERROR: ` lines counted by regex, the "[login] onTimeout 10 seconds" line, the Cyrillic token-validation message, and the negative `[loginPage] ERROR` check. If the shared helper dropped bare debug lines or stripped at the wrong bar, one of these would fail, so they pin the behaviour this suite depends on. The device-list suite's cleanup check, that no captured line contains the token, should likewise keep working through `lines()`.